When a caption button with an icon has keyboard focus, its focus frame is a single one-pixel line in the highlighted-text colour. It is hard to see from a normal viewing distance, and over light icons almost invisible. The focused button should carry a clearly visible frame that reads well over dark and light icons alike.

IconButton::PaintFocusFrame currently draws one rectangle, with a one-pixel pen in SystemColor(QPalette::HighlightedText), around the rect from ButtonLayout::FocusFrame. That colour is usually white or near-white, so it disappears against light content, and one pixel is too thin to notice anyway. I want an outer ring two pixels wide in QPalette::Highlight, with a one-pixel ring of HighlightedText just inside it. Whichever of the two colours blends into the icon, the other still stands out. I'll fill the edges as rectangles instead of using a pen. A pen of width greater than one straddles the path, which makes exact pixel placement hard to reason about, and fillRect keeps each ring inside the frame rect. The frame width belongs in a named constant.

The test has to pin exact pixels. Just outside the frame stays background (kBlue). The first two rows and columns of the frame, on the corners and along the top edge, are Highlight. The third is HighlightedText. One pixel further in is background again. The check that losing focus removes the frame stays.